The engine header declares the progress line's remaining-time formatter, so anything that only needs that estimate has to pull in the whole engine and the session. The estimate belongs with the log's number and time formatting, where the other time-of-day helpers already live. Callers should keep using it under the same name and signature.

Today the engine header declares remainingTimeText next to demux, and the engine source defines it using a file-local OneSecond constant. It is plain formatting: elapsed time scaled by size over position, minus elapsed, plus a second, then passed to formatTimeOfDay with TimePattern::HMS. When position is 0 the estimate is 0. None of that touches the session or the stream table. I'm moving the declaration to the text-format header, beside formatTimeOfDay, and the definition to its source. OneSecond moves inside the function. The arithmetic stays exactly the same, including the position > 0 guard.

The engine header then only needs the session, so I'm also switching its session include path to the engine's own header. Any caller that reached remainingTimeText through the engine header now needs the text-format header; the engine source already includes it. A test should check the "h:mm:ss" output for a known elapsed time and position/size ratio, and the position-0 case.